When one forum member types a reply in a thread window and another member then logs in, the unsent reply stays visible to the new member, and he can send it. The text should stay out of sight and unsendable until its author logs back in. It should then return unchanged, so that one member's draft is never shown to or sent as another's.

The base window class now records who was logged in while text was typed. When another member logs in, it hides the widget returned by `UnsentArea()` behind a note that names the owner. It can also swap a caption that is made of the text for a neutral one. `TThreadViewForm` takes part in none of this today: it does not override `UnsentArea()`, so the base class sees no unsent area and never holds the reply pane. I return `fReplyPane->Page()` as the area. The thread window's caption is the thread's title, not anything the member typed, so `CaptionShowsText()` answers false. That keeps the title in place instead of replacing it with the neutral caption.

Hiding the pane is not enough on its own, because sending runs through the reply pane's handler interface. I expose `ReplyRefuseHeld()`, which forwards to `RefuseHeldText()`. The pane probably has to call it first in each of its send and edit commands; I still need to check that in the pane's code. A test should log in a second member, check that the pane is hidden and that sending is refused, then log the first member back in and check that the text returns and the title never changed.